The MS3D and B3D mesh loaders each carry their own copy of two small routines. One turns a float colour component into an 8-bit value, treating NaN or out-of-range values as 0. The other splits a texture path at its last forward or back slash. The copies are identical, so any fix to one has to be repeated by hand in the other. I want both loaders to share a single implementation, with each loader behaving exactly as it does today.

In the MS3D loader, an anonymous-namespace `colorComponent` scales by 255. It keeps the low 8 bits of the truncated value when the product lies in [0, 2^32), and yields 0 otherwise, which also covers NaN. `readColor` uses it for ARGB in the order c[3], c[0], c[1], c[2]. `stripPathFromString` finds the later of the last '/' and the last '\\'. With no separator it returns an empty string when asked for the path, and the whole text when asked for the name. Otherwise it returns the prefix including the separator, or the remainder after it. The B3D loader has a byte-for-byte twin of both (`colorByte` there). Since the logic is identical, I'll move it into a shared header, `MeshFileHelpers.h`, as `colorComponentByte` and `stripMeshFilePath`, and update both loaders together.

I'll keep `stripPathFromString` as a member that forwards to the shared function, so callers of the member are untouched. `readColor` stays local because it is MS3D-specific; only its component conversion changes. The argument order into `SColor` must not move.

A test should pin down the shared behaviour:
- negative, NaN and ≥2^32 products map to 0;
- values above 1.0 wrap via the low byte rather than clamp;
- 1.0 gives 255;
- mixed slashes split at the later one;
- a path with no separator returns empty for the path and the whole text for the name;
- a trailing separator yields an empty name.